The three table readers (key table, key-combo table and one macro slot) each carry their own copy of the loop that walks a read run. That loop skips foreign reports in the program variant, stops once the position is pushed past the end of the run, and copies the payload bytes out. The copies differ only in their bounds and in how many bytes they take per report, so a fix to the skipping rule has to be made three times and can drift. I want this walk in one place, and every reader's results must stay exactly as they are now.

Today ReportPosition gives only the start of report k. For the library it returns kReportSize * k. For the program it first looks at the byte at kReportSize * k, and if that byte is not kDataReportId it adds one report to a running offset owned by the caller, then returns the shifted position. ReadKeyTable, ReadKeyComboTable and ReadOneMacroSlot each own that offset and loop over k themselves. Each checks that at + kReportSize still fits in its run and does its own memcpy from run + at + 1. The macro reader also counts filled bytes and trims the last copy to what is left in the slot.

The cause of the repetition is that the helper stops halfway. It hands out a position but leaves the bounds check and the byte-1 start to every caller, and the fill counting to the macro reader. I want one routine that does the whole walk. Given the run and its length, a report count, the bytes to take per report, and an output buffer with its length, it copies the payloads one after another and returns how many bytes it wrote. Its loop stops when k reaches the report count or the output is full. It takes the smaller of bytesEach and the room left, and it breaks as soon as a shifted report no longer fits in runLength. The macro reader's form is the most general one, and the two table readers fit it once the table is seen as a flat byte buffer. An alternative is to keep ReportPosition and add a second bounds helper, but that still leaves three loops. Passing a callback per report would be heavier than the problem needs.

For the tables, I write into reinterpret_cast<uint8_t*>(&entries) with outLength kKeyTableEntriesRead * kKeyEntrySize, and do the same for slots with kComboSlotSize. One report then fills exactly one entry, as before. This depends on KeyTable and KeyComboTable being contiguous arrays of fixed-size byte arrays with no padding. The types are probably nested std::arrays, but I still need to check them. In ReadKeyTable I name the run length once, as kReportSize * reports, and use it for both BlockRead and the bounds, so the read size and the check cannot differ. The early return on a failed read becomes a guarded call, and the function returns true either way, as before.

Edge cases stay as they are now. In the library variant the id byte is never looked at. In the program variant several foreign reports add up, each shifting everything after it. When a shift runs past the end, the walk stops and the rest of the output keeps its earlier contents, which is zero for the macro slot because the callers zero-fill it. The macro reader still asks for kMacroWriteReports reports out of a run sized by kMacroReadReports, and stops early once the slot is full. The header comment changes to describe the new routine, and the old declaration goes away. Other code may still call ReportPosition, so the whole project needs a search before it is dropped.

The profile transfer side has similar repetition: Read and Write both check the profile index, open the link, begin the transfer and set the current profile. I am pulling that into one Begin step in the same spirit, with no change in order or in the early returns.

Tests should cover these cases. A library run with odd id bytes is still read straight at 8 k. A program run with one foreign report shifts every later entry by one report. Two foreign reports shift by two. A shift past the end leaves the later entries untouched. A macro slot whose size is not a multiple of kDataBytesPerReport takes only a part of its last report. The returned count should match the bytes actually written.